Several test fixtures build the same small model by hand: two joints, a group element, and a beam joining them. The result-store fixture repeats this boilerplate too. Setting up one beam between two points should read as one clear step, so each test's setup shows only what is specific to it.

Today the ResultStoreTest constructor adds joints at (0,0,0) and (10,4,0). It then creates a group with AddGroupElement, adds a beam from joint 0 to joint 1, and adds a second beam from joint 1 back to joint 0 in the same group. Other test files build their models the same way, and some also write byte buffers to a temp file by hand with std::ofstream. I want a shared fixture, test::AddBeamBetween in support/Fixtures.h, that takes two points and returns the group, so the first joint-and-beam step becomes one call.

It has to return the group because this fixture still attaches the reverse beam to that same group. That beam keeps joint indices 1 and 0, which only works because the document starts empty, so the new joints still land at 0 and 1. The BuildModel functions in the output and import tests switch over as well. The hand-written file write in the import test moves to a shared byte-writing helper, and their fstream includes go. The model must stay the same, so the existing result-store assertions should pass without any edits. That is what the tests need to confirm.